Byte-order access and "report, then refuse" precondition checks are each hand-written in several places. The blob helpers have their own little-endian load and store routines and a BLOB_REQUIRE macro. The WSABUF wrapper has its own big-endian reader and a WRAPPER_REQUIRE macro that differs only in the exception type and message prefix. These duplicates can drift apart. Each component should use one shared way to read and write multi-byte integers and to report a failed precondition before throwing, with no change in behaviour.

Today the blob's internal header defines Load16, Load32, Store16 and Store32 for little-endian fields, along with BLOB_REQUIRE. BLOB_REQUIRE calls AssertPreCondition and then throws std::invalid_argument with the prefix "CMultiFieldBlob: " and the condition's name. The wrapper file has the same macro shape, throwing std::logic_error with "CWSABUFWrapper: failed check ", plus a private ReadBigEndian32. The cause is plain copy-and-adapt: each component needed the same two facilities and grew its own.

I'll pull the byte access into support/ByteOrder.h, included from both places. The blob helpers go away and callers use LoadLittleEndian16/32 and StoreLittleEndian32: image header checks, BuildIndex, IndexMatchesRecords, CompareRecordNames, the field-name constructors and the size accessors. For the precondition macro I won't keep a per-file macro with the type baked in. LARCH_REQUIRE takes a refusal value as its third argument, and each component declares a constexpr SRefusal<ExceptionType> carrying its prefix: sc_BlobRefusal with "CMultiFieldBlob: " as std::invalid_argument, and sc_WrapperRefusal with "CWSABUFWrapper: failed check " as std::logic_error. One macro then serves both without templating its text. Each component's exception type and message stay in one visible place. The ownership check in the blob constructor moves to LARCH_REQUIRE(..., sc_BlobRefusal). Every WRAPPER_REQUIRE use in the wrapper has to move too, and I still need to check whether the macro lives in Assert.h or ByteOrder.h.

Edge cases are exact equivalence. The 16-bit load must zero-extend, and the 32-bit forms must not sign-extend through int promotion. The big-endian reader must keep its byte order. The refusal has to report through AssertPreCondition first and still throw afterwards when the report is ignored. Tests should cover round-trips of the little-endian load and store, known big-endian byte patterns, and a failed ownership check. That check should still throw std::invalid_argument with a message starting "CMultiFieldBlob: ".